Three places in the codebase each hand-roll the same JSON-RPC-over-HTTP plumbing: the Solana-style RPC HTTP sender, the Sui client and the quote repository. Each builds the request envelope, counts request ids, posts with its own headers and timeout, parses the reply within size limits and words the "error decoding response body from …" text on its own. The copies are already drifting apart. The HTTP sender should use one shared way of doing this. Its observable behaviour must not change: the same ids, headers, timeout, reply bound, error texts, null results and throttle retries.

Today `HttpSender` keeps the URL, timeout, the shared `http_client::Client`, the reply bound and an atomic id counter that starts at 0. `send` takes the next id and serialises `request.build_request_json(id, params)`. It then loops for throttle retries, posting the same body each time with `default_headers()` and the timeout. It parses the reply with a depth of 128 and `max_reply_bytes_`, then frees the body text. A parse failure becomes an `HttpTransportError` reading "error decoding response body from <origin>: <message>", with the parse message as cause. An object "error" member is classified. The last "result" member is returned, and anything else, a non-object reply included, yields null. `SuiClient` does nearly the same by hand, with ids from 1, and the quote repository has its own `decoding_error` helper. That is three copies of one protocol.

I'll give the sender an `http_client::json_rpc::Endpoint`, built from the client, the URL and options carrying the timeout, `default_headers()`, the reply bound and `first_id = 0`, so ids keep starting at 0. `send` takes its id from the endpoint, builds the text with `request_text(id, request.method(), params)`, posts through `endpoint_.post` and reads with `endpoint_.read`. The decode error text comes from `http_client::body_decode_error`, the same helper the quote repository now uses. I prefer this to moving the sender's loop into the shared code, because the throttle retry and status handling belong to this sender. The endpoint only needs to own the envelope, the id and the parse. The body is still built once before the loop, so retries resend the same id as before.

The edge cases need care. The shared reader reports a JSON reply that is not an object as its own fault kind. The old code returned null for that, so I check for `not_object` and return an empty value rather than an error. An "error" member that is not an object still falls through to the result, and a missing "result" still gives null via `value_or`. I still have to confirm three things in the shared reader. Does it keep the depth limit of 128? Does it release the body after parsing, as the old swap did? Does `take_result` pick the last "result" when the key repeats? I also need to check that `request_text` writes the same fields that `build_request_json` did.

The header drops the four fields and the atomic counter for the endpoint. `url()` forwards to `endpoint_.url()`, and `kDefaultMaxReplyBytes` refers to the shared constant so the documented 64 MiB bound has one source. `<atomic>` goes and the json_rpc header comes in. `SuiClient` and the quote repository move to the same pieces, with `SuiClient` keeping its own id start and "Sui RPC error" wording.

Tests should pin down several things. The first request carries id 0 and the next one 1. Throttle retries reuse one id. The client-identification headers and the timeout reach the request. A reply over the bound fails with the decode text naming only the origin. A bare JSON array or number yields null rather than an error. An "error" object is classified, and a reply with two "result" keys yields the last one.